When full keyboard access is turned on, the numeric rows' text fields offer no way to back out of an edit, and dragging them has no fine or coarse mode. Esc should abandon the edit and show the value again, Shift should make drag steps finer, and Ctrl coarser.

At rest, the LineEdit is a horizontal drag handle that emits mouseDraging(stepFor(dx)). Any key press in its event filter switches it into editing. Once it is editing, only a real focus loss brings it back to rest, so Esc cannot cancel. Drag steps also ignore modifiers. I want Esc to be caught in the event filter on both ShortcutOverride and KeyPress, so a host shortcut cannot take it first. This applies only while editing. At rest I return false, so the window still gets Esc and a dialog can close. A new leaveEditing() resets m_editing and the transparent look. It runs QLineEdit's focus-out handling under a QSignalBlocker, which drops the caret and selection without emitting editingFinished or focus signals. It then emits editingAbandoned so the owner can redisplay its value.

The drag step is multiplied by numeric::dragFactor, which stays at 1.0 unless full keyboard access is on. I also emit dragFinished on release after a real drag, so owners can commit once. Tests should pin down several things. Esc while editing never reaches the window's shortcut or filter. Esc at rest does reach it. Nothing changes when access is off. Shift wins over Ctrl when both are held.